Saving a graph fails silently when the graph store cannot write, for example because the disk is full, the storage folder is read-only, or the disk fails its reads. A plain File > Save graph just does nothing. Save graph as keeps asking for a name again with no explanation, so the user may try names forever without learning what is wrong. Such a failure should show message 10220 with the system's reason below it. Refusing the overwrite prompt is the user's own choice and should stay silent.

Today `SaveGraph` builds the configuration and calls `StoreGraph`. When that returns false, it frees the holder and returns false with no message. `SaveGraphAs` loops on `askName` while nothing is saved, so a store failure just brings the name prompt back. The cause is that `CVTGraphManager::SaveGraph` returns only a bool. That bool covers a missing graph storage, the overwrite prompt being refused, and the database refusing the write, all alike. The manager now records why the last save ended (`GetLastSaveResult`, with `STORE_OK`, `STORE_EXISTS`, `STORE_NOT_OPEN`, `STORE_FAILED`) and the errno behind a refusal.

I add one private helper, `TellSaveFailure`, called after any `StoreGraph` that saved nothing. `SaveGraph` calls it before returning false. `SaveGraphAs` calls it inside the loop, before the name is asked again. It reads the reason back from the host's graph store rather than changing `StoreGraph`'s signature, and it keeps the message box in the document layer, not in the store. It returns quietly when there is no host or store. It also says nothing for `STORE_OK` and for `STORE_EXISTS`, since keeping the stored graph is not a failure. Otherwise it shows 10220 with the reason text built from the result and the errno. The header comments on `SaveGraph` and `SaveGraphAs` have to say this. I also add a comment on `CopyCursorRangeToClipboard` about its 10212 behaviour; that behaviour itself probably needs a look to confirm.

The test injects write faults with ENOSPC and EROFS and a statement-step fault with EIO. It covers both Save as and a plain save. For each case it expects exactly one box reading "E10220\nProcessing has failed.\n" followed by the system's wording, and that the name is asked twice in Save as. It also checks that no graph under that name exists. After the faults are gone, a save succeeds, and a save whose overwrite prompt is refused shows no box.